The benchmark cannot show what the list index actually saves. Once a table file has that index, every store opened on it uses it, so there is no same-file, same-run timing without it. I want a way to open files as though they had no list index, so both numbers can be compared.

Right now listIndexUsable() returns false early only when the table definition names no list index or when the id is not the rowid. After that it checks that an index of that name is ours and covers every row in id order. So once the benchmark adds the index, which ensureListIndex in the benchmark does through addListIndex, every later open uses it. Dropping the index and rebuilding it just to time the other path would be slow, and it would change the file under test. I'll follow the lowerLengthLimit pattern instead: a file-level flag set through a static SqliteStore::ignoreListIndex(bool). listIndexUsable() will then treat the flag like a missing index and return false early, before the sqlite query runs.

Like lengthLimit, the flag affects files opened afterwards. It is process-wide and not per store, so the benchmark has to set it back to false when it is done, or later measurements will quietly skip the index. I'll document that in the header. A test should open a file that has the list index with the flag set and check that the index is not used. It should then clear the flag and check that a fresh open uses it again.